When a clerk picks a plan for a contract period, and that plan sells contract add-ons (the demo seed's plan 700 includes "TELEMEDICINA FAMILIAR"), nothing happens: the "Adicionais do Contrato" group stays empty and the saved contract carries no add-on services. The plan's add-ons should join the contract's additional services as soon as the plan is chosen, and they should go out with the contract when it is saved. The demo back end should also say which plans have add-ons, so the flow can be tried and tested end to end.

Today `TFormCadastroContrato::adicionarServicosContrato()` has an empty body. The plan window inside a period calls into the contract form when a plan is chosen, so the hook exists, but it does nothing. The add-on services sub-form, `FormServicoContrato`, is never told which plan was picked, and the body posted to `/contrato/complex` has an empty `servicoContratos` list.

The fix belongs in that hook. I will have it pass `FormPlanoPeriodoContrato->IdPlano()` to the add-on sub-form's own `adicionarServicosContrato`, and let that sub-form look up the plan's add-ons and add its rows. The contract form should not read the add-on rows itself, because the sub-form already owns that dataset and its frames. I will guard the call on both sub-forms existing, since the hook may run before they are built. The demo back end also needs to report `contemAdicionalContrato` on each plan, true when any `/adicional-contrato-plano` row points at it. Without that flag the client probably never asks for add-ons, and the demo would never show the path.

While writing the test I also found that the seed's kinship row for code "01" is 124, not 1. The helper that seeds dependents in this test file hard-codes 1 for the holder, and its comment says the same, so both need to say 124. The dependent form's `afterClearForm` has the same confusion. It sets "01" through `SetValueControl`, which probably treats the value as a row id. I will use `SetValueTyped` so the default holder kinship is looked up by its code and comes out as row 124, "TITULAR", with no "not found" label and no alert. The dependent form's own test should check exactly those things.

The plan window's fields are also too wide once they sit inside a period inside the contract. I will narrow them to fit about 690 pixels and move the imported balance field onto the collaborator's row.

The new end-to-end test must drive the real flow, not call the hook directly:
- create a new contract, add holder 1560, and leave the extra member row blank;
- open "Planos Vigentes", add a period dated today, and in its plan window set plan 700 and collaborator 500 through the presenter's item controls;
- assert the plan name resolves to "PLANO FAMILIAR OURO" before going on;
- answer No to the two questions on the plan save, then save the period.

In "Adicionais do Contrato" there should be exactly one `TServicoContratoFrameAdapter` row, labelled "TELEMEDICINA FAMILIAR". If the count is wrong, the failure message should print the dialog texts so a hidden alert is visible. Then the test types carteira 650, clears earlier messages, answers two more Nos, and saves the contract.

The save must give exactly one POST to `/contrato/complex`. Its `servicoContratos.listHelper` must hold a single entry with `idServico` 405 and `idAdicionalContratoPlano` 700, which ties the saved service back to the add-on of the chosen plan. A plan without add-ons should leave the group empty. I am not adding a case for that, but it is worth keeping in mind if the sub-form's lookup changes. The other save tests in this file do not set up add-on rows, so their posted bodies should not change, though that still needs a look.